Importing a CSV into a table accepts only UTF-8, so a file saved as GBK or UTF-16 (as common spreadsheet tools on Chinese Windows produce) imports as garbled text or fails. Table import should read UTF-8, GBK and UTF-16 with a byte-order mark, as punch-file import already detects encodings.

Encoding detection today lives inside the attendance namespace. TextEncoding there has only Utf8 and Gbk, and detectEncoding picks UTF-8 (with or without BOM) or else GBK. Only punch-file import uses it. importCsv reads UTF-8 only, and the usage text says so. The cause is that detection was written for punch files alone. Rather than build a second detector for table import, I move TextEncoding and detectEncoding into a shared text reader in platform/db. I add UTF-16 LE and BE, recognised only by their byte-order mark. importCsv and the punch reader then use the same code, and PunchOptions refers to the shared type.

Callers change with it. The punch import dialog now lists all four encodings through encodingName. guessFormat takes the encoding, because it can no longer assume the text is ASCII-compatible. The usage text gains the new encodings. The --encoding flag still accepts only utf-8 or gbk.

Tests should pin down several cases. A UTF-16 file with a BOM imports correctly. A GBK table CSV decodes correctly. Bytes that do not fit the encoding surface as a line problem, not silent corruption. Very wide sample files are capped at kSampleColumns.